Every font that a skin embeds stays registered with the process for the rest of its life, even after the skin changes. When a user switches skins often, the old fonts pile up. Font files are also read under a cap of their own, apart from the byte and pixel budget the rest of the skin load now draws on. Fonts should leave the process along with the skin that brought them, and reading them should count against the same load budget as every other skin file.

At present `AddToProcess` calls `platform::AddFontFromMemory` and keeps only a bool, `Added`. The comment in `LoadEmbeddedFonts` says why nothing is ever taken back: the platform has no call to remove a font. So `m.EmbeddedFonts.clear()` drops our copy of the data while the font stays registered. The fix is to keep an owning handle, `platform::TPrivateFont`, in each `TacEmbeddedFont`. When the item is destroyed, the handle should unregister the font, so clearing the vector on a skin change removes the old fonts. I still need to check that the platform side provides `TPrivateFont::Add`, and that it returns an empty handle for empty or refused data. The old guard on `FontData.empty()` goes away because of that. Item moves also need care: the handle should be move-only so that a font is never released twice.

For reading, I am dropping `kMaxFontFileBytes` and the call to `ReadSkinDiskFile`. Instead I locate the file with `FindSkinDiskFile`, build a `TacSkinFileRef` from its name and disk path, and read it through `m.ReadSkinFile(ref, &m.LoadBudget)`. The data then comes out of `bytes->Own`. A file that is missing simply skips the read. Tests should pin down three things: after a skin change, the previous skin's fonts are no longer registered; a refused font leaves the handle empty; and an oversized font draws on the budget and fails the load the way an image does.